The live-view benchmark can measure one window on a real or fake camera with --camera, but only in the camera's default image format. Many users switch their camera to Mono8 in the parameter panel, and that path costs something different per frame, so we have no figures for it. I want a way to run the camera measurement with the camera set to Mono8 first, the way a user would set it. If the camera offers no Mono8, the run should say so and measure anyway rather than fail.

Right now `run` takes a set-up, a duration and an optional list of camera identifiers. For each window it either sets the fake frame speed or, in the camera case, reads the camera's resolution with `SdkGetResolution` into the set-up's width and height. Nothing chooses a pixel format, so the camera delivers whatever it opens with. `main` scans the arguments for `--camera` and then calls `run` with `SetUp{1, 0, 0, 0}` and that single identifier.

I'll add a `--mono` switch, detected simply by `arguments.contains`, since it carries no value. `main` passes it to `run` as a new trailing `bool mono = false`, so the default set-ups loop keeps calling `run` unchanged. In the camera branch I keep the window's handle in a local. When mono is asked for, I call `SdkSetImageFormat(handle, VEXO_SDK_PIXEL_MONO8)` before reading the resolution, because changing the format could probably change what the camera reports. If the call returns anything other than `VEXO_SDK_OK`, I print that the identifier has no Mono8 image format and carry on with the default format. Aborting would lose a useful run, and the printed line already tells the reader what the figures mean. The flag does nothing without `--camera`, because only the camera call passes it to `run`. I also update the usage text at the top to show `[--mono]` and explain it as the parameter-panel choice.

The setting happens before the warm-up wait, so the first frames in the new format and any buffer resizing fall inside the warm-up, not the measurement. I still need to check whether the format has to be set while acquisition is stopped, or whether the window copes with a format switch mid-stream. A useful manual check is to run against the fake camera with and without `--mono`, confirm the reported resolution, and confirm the message appears on a camera that lacks Mono8.